When extraction of an archive item fails and the failure handler asks for a retry, the retried item should be extracted as if it were the first attempt. It should not be rejected as clashing with its own earlier, failed attempt. Otherwise a user who fixes the obstacle and retries still gets a second failure instead of the file.

The extractor probably keeps track of items or output targets it has already handled, so that it can detect overlap between items. If the first attempt at an item registers it before the write fails, the retry sees that record and treats the item as overlapping itself. The handler then gets a second, different failure code, or the run aborts. The fix belongs in the retry path of the extraction code, which I still need to read closely. The record of the failed attempt should either not be kept or be cleared before the retry, so that an item never counts as an overlap of itself. Real overlaps between different items must still be caught.

The test builds a one-entry archive holding "a.txt". It puts a directory at the target path, which fails with native code 19. The handler removes the directory and asks for fxaRetry, and would keep retrying up to a third call. The test pins down that exactly one failure, code 19, reaches the handler and that the file ends up containing "retried".